The shader tests are hard to extend. Each behaviour sits in its own hand-written slot with one-off pixel checks, so adding a case means writing a whole new function. The coverage and ordering check only runs for two odd sizes, never for the common default and preview layouts. The colour-channel case only shows one pixel from red to lime. I want every checked pixel to be a named case, with the no-gaps, darkening-only check running for each, and the system-colour and one-band behaviour still covered. Failures should name the case that broke.

Today TstShader declares five slots: the default layout, the narrow preview layout, a data-driven coverage test with two rows, and a mixed test for channels, system colours and zero steps. A small BlueAt helper reads single pixels. Each slot builds its own TShader, sets a different mix of properties and checks a few pixels. The coverage check, which says that no row or column is left unpainted and that blue never rises, runs only for the 4-band 3x10 and 200-band 5x37 cases. So the default 20-band layout and the 109-wide preview are never checked for gaps or for blue rising.

I want one data-driven slot, bands, with columns for size, direction, steps, the to-colour, the pixel to look at and the expected colour. Each row sets direction, steps and to-colour on a fresh shader, compares the one pixel, then walks the first column or first row, depending on direction, and runs the monotonic check. A small local lambda inside bands_data keeps the rows short. The rounding notes stay as row names ("band 2: 25.5 to 26", "band 6: 76.5 to 76"), so a failure says which rounding broke. BlueAt then has no callers and goes, and whole QColor comparisons replace the blue-only ones. For the default rows that is stricter, because red and green must also be zero.

The channel case needs care. With a to-colour column and the default blue from-colour, I make it blue to red (0x0000FF, red in the lowest byte) over 4 bands of 40 pixels. Pixel y=25 falls in band 2, where the step is 127.5, which rounds to even as 128. So I expect red 128 and blue 127. Because that row runs red upward, the shared loop cannot require red to be zero as the old one did. Green is zero in every row, so the loop checks green == 0 together with blue never rising. QFETCH on TColor probably needs TColor to be a registered metatype, or a plain integer typedef that QTest already handles. I need to check that.

The two odd-size coverage cases do not fit the single-pixel table, so they go into a second slot, manyBandsSystemColourAndOneBand. It loops over 200 bands on 5x37 and 4 bands on 3x10 with the same shader and checks that red stays zero down column 0. It then runs the system-colour part on that same shader: the palette Button colour is set, FromColor becomes 0x8000000F, and SetSteps(0) must read back as Steps() == 1. The shader is 3x10 by then, so the far-corner probe moves from (3,39) to (2,9).

The old preview test compared the whole top row with the bottom row (y=232). A per-row table cannot express that loop. Instead the "preview last band" row reads pixel (108,0), and the shared loop walks row 0 across all 109 columns. The check that row 232 matches row 0 is gone, and I accept that loss. The slots now live inline in the class body. QTEST_MAIN and the moc include stay as they are, and the Render helper is unchanged.

The tests should pin down these points. Exact colours at band edges where halves round to even. Band 10 overlapping the last pixel of band 9 in the preview. The last band stopping one delta short of black (0,0,13). Each channel stepping on its own. Zero steps stored as one band of the system colour. No gaps in every layout, and no rise in blue in any of the table rows.